When the updater looks for the process that holds the program's lock, it matches the lock file's device and inode against the kernel's lock list and trusts the first matching entry. If the old lock file was removed and its inode number reused, a lock held on that gone file can be blamed on the wrong process, and the updater may wait for or name a process unrelated to our lock. Only a process that really has the lock file open should count as the holder. The file's opening description should also cover how the lock file and a vanished download are handled.

Today holderOf stats the lock file, builds the "major:minor:inode" key the kernel's lock list uses, walks each line, and returns the number just before the first field that matches, or -1 when that number is not positive. The device and inode match is all it checks. An inode number is only unique among files that exist now: once a lock file is unlinked, its number can go to a new file, and a flock entry for the deleted file can still be listed with the same device and inode while its old holder keeps it open. The updater would then take that unrelated process as the one holding our lock.

My fix is to check the candidate before returning it. For the pid on a matching line I list /proc/<pid>/fd and see whether any descriptor's symlink target is the canonical path of lock.lockFilePath(). If one is, that pid holds our file. If none is, this line is about some other file that shares the number, so I go on to later lines instead of returning, and if nothing fits the function still ends with 0. A non-positive pid still gives -1. I prefer this to restating the device and inode of every descriptor, since comparing a link target with the path we already know is short and needs no extra stat calls.

The main edge case is a fd directory I cannot read, which is normal for another user's process, or one that has gone away, where entryList returns nothing. I cannot tell a stale entry in that case, so an empty listing keeps the old behaviour and returns the pid, and nothing gets worse than before. I also put the hex-and-pad step into a small lambda so the key reads on one line, wrap one long tell call in main, and extend the header comment: only a plain file is taken as the lock, rights are set only on a lock the updater made, and when the download went away while it waited the updater starts the program again and says which case it was.

A test should probably hold a flock on a file, remove it, create the lock file so it may get the same inode, and check that the first process is not reported as the holder, while a process that really holds the lock is still found.